Today a state file can only be opened as it is or created with truncation, so "create it if nothing is there yet" can wipe a file that another process made a moment earlier. I want a create that never replaces anything. If the path is a symbolic link to a file that does not exist yet, it should create the file where the link points, as a plain create would, and report where it went. I also need the identity of the open file, so later writes can check that the path still names that same file.

`TStateFile::create()` calls `openWith` with `O_CREAT | O_TRUNC`, so anything already at `path_` loses its contents. I'll add `createNew`, which opens with `O_CREAT | O_EXCL`. The catch is that `O_EXCL` rejects every symbolic link, even one whose target is missing, and such a link marks where the new file belongs. So on `EEXIST` I call `readlink`. If that fails, a real entry is there: I return false and touch nothing. If it succeeds, I take the target, resolve a relative one against the link's own folder (or use it as-is when the path has no slash), and try again. Any other errno throws `EInOutError` naming the attempted path. I cap the following at 40 hops and throw `ELOOP` after that, so a cycle cannot spin forever. `readlink` gets one byte less than `PATH_MAX` so the terminator fits. On success I set `fd_` and `pos_`, and write the final path through the optional out-parameter so callers know which file they actually made.

Separately, `identity()` does `requireOpen()` and then returns `FileIdentity::ofOpenFile(fd_)`. The write-if-unchanged helpers compare a stored `FileIdentity` against the file, so they need a starting value taken from the open descriptor. Tests should pin down these cases:
- an existing regular file returns false and keeps its bytes;
- a dangling link, including a relative one and a chain of links, creates the final target and reports its path;
- a link to an existing file returns false;
- a link loop throws rather than hanging.